Every guarded framework operation that reports an exception of unknown kind spells out its whole message by hand, with "Exception occurred " followed by the operation's name. The frame repeats the same "Exception occurred CWin::StaticCBTProc" literal three times. The prefix should live in one place, so that operations pass only their own name and the boxes stay consistent as more call sites are added.

Today `detail::Guarded` takes one string. It runs the body and shows a CWinException through `ShowErrorBox`. For anything else it shows that string in a message box captioned "Exception". The dialog's DoModal, Create and StaticDialogProc, the window and CBT procedures, and the frame's creation and menu-select paths each pass "Exception occurred " glued to their name. The toolbar's "Error creating toolbar" has no prefix at all. I want a shared core that takes a prefix and a text. `Guarded` keeps its current behaviour by passing an empty prefix. `GuardedOperation` supplies "Exception occurred " so callers give only the operation name.

The join happens in an out-of-line `ShowUnknownError` in the implementation file. It formats into a 256-byte buffer with snprintf, so the header needs no formatting code or string includes. An overlong name would be truncated, not overflowed; current names are short. The function is noexcept because it runs inside the catch. The frame's three call sites share one named constant for the CBT-hook name they report under. A test should pin the unknown-exception box text for both wrappers: the same text as before, and an empty prefix for `Guarded`.